When a walk layout has a digit whose divisor times extent exceeds the int64 range, the modulus computation overflows. That is undefined behaviour, and in practice it gives a wrapped, garbage modulus, so digits get decomposed wrongly. Regular() has the same multiply. Huge layouts should decompose correctly and not overflow.

Digit(k, t, n) clamps divisor and extent to at least 1 and then stores modulus[k] as their plain product. With a large stride and extent, that signed multiply can overflow. The wrapped value then becomes the modulus, and it also feeds the "i mod outer" step of that digit. Regular() repeats the same product when it checks each modulus against divisor times extent, so it can overflow there too. The fix follows from a simple fact. If divisor·extent does not fit in int64, no int64 index ever reaches the wrap point, so the digit is just i div t. kUnboundedModulus already means exactly "no wrap", so I store it when __builtin_mul_overflow reports overflow instead of clamping to INT64_MAX or widening to 128 bits.

In Regular() I use the same checked multiply. A finite modulus whose product overflows can't equal that product, so I return false. An unbounded modulus still skips the comparison. The contiguity check against divisor[k+1] stays as it is. Tests should cover a digit with t·n just past INT64_MAX decomposing as i div t, and an exactly-fitting product that keeps its finite modulus.